The overview prefetch prepares the reduced, paint-ready forms of a section image ahead of time. It picks the reduced size from a guess of how big the decoded image will be, worked out before decoding. When that guess differs from the image the decode actually produces, the prepared forms do not match what the chart asks for when it paints. The prefetch work is then wasted or redone. The reduction should be based on the real decoded image, so the prefetched overview is usable as it is.

Right now `OverviewPrefetch::start` opens a twin, sets the ROI and discard level, and then predicts the image size on its own. It rounds `src_x_origin`/`width` and `src_y_origin`/`height` up by 2^shift, and passes that predicted size through the caller's `reduceTo` callback to fix `Request::reduceTo` before the thread starts. `run()` then builds the image through `windowImage` and calls `makeForms(image, request_.reduceTo)`. That arithmetic is a second copy of knowledge the decoder and `windowImage` already have. If the two disagree on a row or column, the forms are made for a target the chart will not ask for, since `ChartImageTool::reducedSize(image.size())` gives something else at paint time.

The fix is to decide the target once the real image exists, in `run()`, using the image's own size. I can't keep the callback and call it from the worker, because the viewer's callback reads the chart through `section`, and that is GUI-thread state. Instead, `Request` carries plain values taken on the GUI thread: the chart's pixel target, through a new `ChartImageTool::paintSize()` split out of the member `reducedSize`, and the plot size. The worker uses the static `reducedSize(source, target, plot)`, which is QImage-only. `start` then shrinks to the decoder plus a `Request`, the hand-rolled size math and the `<cstdint>` include go away, and both callers build the `Request` directly. `overviewAhead` passes the plot as both sizes, as it effectively did before.

`paintSize()` returns an empty size with no series, and the member `reducedSize` still returns empty for an empty target or source. The worker path skips that check, so I need to look at how the static overload and `makeForms` handle an empty `paintSize`. A test should check that the prefetched forms' size equals what `reducedSize(image.size())` gives on the chart, including for ROIs with odd origins at higher discard levels.